The KLXP transport tells the link almost nothing. A copy runs silently with no progress, so a long transfer gives no sign of life. Asking about a device file only answers "missing or not", so callers cannot tell whether a file that is present is the expected one by size or date. When a step fails, the reason is read from the client's raw result string rather than a readable failure text. The KLXP transport should report copy progress, give the size and modification time of device files, and expose its last failure in words, the same way the mass-storage transport does.

Today ToolKlxpClient only exposes m_dwResult. FileMissingOnDevice calls RemoteGetFileAttributesEx with a null buffer and returns 1 only when the call fails and the result is kNotFound. Done copies GetStringResult into `why`. The transport interface is moving. Initialize now needs a LastFailure for its cause, the missing-file query becomes Examine returning FileFacts, and the link installs a progress callback through SetProgress around each copy. So this transport has to follow along.

For progress, I let the client override OnSendData and OnReceiveData and forward doneBytes and totalBytes to a CopyProgress. I hold that as a const reference to the transport's own progress() object, not a copy. That way a callback set before each copy, and cleared after it, is seen live. This works only if whatever progress() returns lives as long as the transport and keeps its identity. The member is initialised in its declaration as client_{progress()}, so I still need to check that the base object holding it is built before client_. I also need to check that reassigning it changes the callback in place rather than replacing the object. The empty-function check guards the time between copies.

For Examine, I pass a real WIN32_FILE_ATTRIBUTE_DATA. On success the file is kPresent, with the size built from nFileSizeHigh and nFileSizeLow and the time from the two ftLastWriteTime halves joined by Stamp. kNotFound maps to kMissing. Any other failure keeps the default state, which is probably "unknown", so a broken link is not mistaken for an absent file. The units differ from the mass-storage transport: FILETIME ticks here against nanoseconds there. So modified times should only be compared within one transport. Done and LastFailure both use GetFailureText. Tests should cover present, missing and error outcomes, the 64-bit size assembly, and progress calls reaching a callback set after construction.